The accent-gradient text, such as the "Norvane" wordmark in the logo and the recognised chord names, can be hard to read on light themes when the accent is pale. It should stay legible on light grounds, and all places that draw this gradient text should look the same.

Right now Logo::paint sets Fonts::bold(size), builds a gradient from Theme::accentTextGradient over a box that is the word area's width and one font size tall, and draws "Norvane" with drawText. The chord card and chord panel each repeat the same steps in their own slightly different way. The gradient is fitted to a guessed rectangle rather than to the actual letters, and nothing darkens the edges on a light style, so pale accents wash out. One shared helper handles this better. It lays out the text as glyphs, fits the gradient to the outline's real bounds, and strokes a thin dark edge when context.isLightStyle(). Adding that edge to each call site would copy the same fix several times.

The logo passes 1.0f as the minimum scale, so the wordmark never shrinks. The chord views keep their 0.6f and 0.4f values. Greyed, unrecognised text keeps the plain drawFittedText path. A test, or at least a visual check, should confirm the edge appears only on light styles and that the wordmark keeps its left-centred placement after glyph+size*0.35f.